Exporting large page pictures as BMP is slower than it should be. The encoder fills the whole pixel area of the output with zeros and then writes every byte again. The BMP output must stay byte-for-byte the same, but each byte should be written only once.

Today EncodeBmp writes the headers and then calls out.resize to grow the vector to fileSize, which zero-fills the pixel area. It then writes each source row into place, at offset (m_height - 1 - y) * stride from the end of the headers, so the file stays bottom-up. For big pictures this means two passes over a large block of memory. std::vector cannot grow without value-initialising the new elements, so there is no cheap way to keep the in-place scheme. Instead I loop y from m_height - 1 down to 0, build each row in a small rowBytes buffer of stride bytes, and append that buffer to out. Bottom-up order then comes from the loop direction instead of from offsets. CreateFromPixels gets the same append-instead-of-zero treatment.

The padding bytes at the end of each row must stay zero. The 24-bit and 32-bit loops only write width×3 or width×4 bytes. Since rowBytes starts at zero and the padding positions are never written, they stay zero for every row. Appending can reallocate several times unless out already has capacity for fileSize, so the earlier reserve or capacity handling still needs a look. A test should compare the output against known BMP bytes for both bit depths, with a width that forces padding. It should check that the total size equals fileSize and that the rows come out bottom-up.